Every schedule of a call on an event environment allocates a fresh entry. A call that re-arms itself from its own run, or a deferred call made again and again, keeps allocating in the steady state. That costs the forwarding daemon allocations per record. Repeated scheduling should reuse memory, and scheduling behaviour must stay the same.

Today fwd_env holds, for its schedule, only `sched`, a heap of scheduled calls by due time. Environment setup creates it with T_sched__store_create, and teardown destroys it with heap_destroy. Each entry freed by a run, a deschedule or a clear goes back to the allocator, so the next schedule of a new pair allocates again. I want the environment to own its entries and keep up to T_SCHED_SPARES (8) released ones in a small array with a count. Reuse then takes no allocation. A bounded array is simpler than a free list, and it caps how much memory sits idle. Setup and teardown move to store open and close helpers that take the env. The close helper has to free the spares as well as the heap, and that covers the error paths in T_env_new.

The hard cases are entries released during a run. A call may cancel or re-arm itself, or another call due in the same turn, and a spare freed by one of these may serve a schedule made in that same run. Tests should pin down those orderings, and also that rescheduling an existing pair moves its one entry and runs it once. A benchmark counter for allocations from the first record on should show the gain.